The resource archive code (zip, tar and plain-directory archives) is tied to SDL: it reads files through SDL streams, and each archive has to remember to close its stream by hand. Archive reading should not depend on SDL, so it can be built and tested without it. Stream ownership should also be clear, and opening, seeking, reading and sizing should behave as they do now.

Right now the shared helper header forward-declares SDL_RWops. MReadStreamAt, MFillZipStreamFunctions and MOpenReadStream all take or return a raw SDL_RWops*. The zip and tar destructors call SDL_RWclose themselves, and the direct file wrapper does the same. I want the helpers to take the project's own MByteStream instead. Files will then be opened through MOpenFileStream, which hands back a std::unique_ptr. Once that is in place MOpenReadStream has no reason to exist in this header. The archives own their stream through a unique_ptr, so the manual closes go away. Where they still lend the stream to minizip, to ReadZip64Sizes or to MResourceFileTar, they pass .get().

OpenStream now takes the stream by value, so it can be handed a null pointer. Both archive kinds should check for null after moving it in and then read its Size(). I keep the existing error codes for each kind. For tests, I want to open zip and tar archives from in-memory streams. The tests should cover offset reads that fail, including a seek failure and a short read. They should also cover Seek and Tell across all three origins in the direct file, and confirm that each stream is released exactly once when its archive or file is destroyed.